The code tests the study's two-way choices with bare comparisons against 0 or 1. In this file that includes the totals check on the calculation type. That makes it hard to tell which choice is meant, such as by-consumption versus by-power. The checks should name the choice itself, with no change in behaviour.

EjecutarTotals refuses to run unless `c.panel.tipoCalculo != 0` is false and there are readings. The 0 means "by consumption", but nothing says so. The same literal tests on tipoCalculo, equipos, frecuencia and armonicos appear in the report, analysis and equipment-selection code too. I want all of them to read through the named choices that the study header now provides. So this file includes that header and asks whether ModoCalculoDe(tipoCalculo) is ModoCalculo::PorConsumo.

The helper maps 0 to PorConsumo and any other value to PorPotencia. The guard keeps its exact meaning: any non-zero stored value is still treated as not by consumption, and the error message and kErrorUso return stay as they are. I prefer the conversion helpers over casting the int to the enum. A stray value other than 0 or 1 would otherwise compare unequal to both enumerators. A test should check that totals still reject a by-power study and a study with no readings, and still accept a by-consumption study with readings.